The test emitter program cannot say how much time its messenger spends handling link announcements. An emitter with no link keeps asking the mapping server at each announcement. A server that is slow or silent can then stall the program, and the integration tests have no way to measure that cost. The emitter should answer a new FIFO command, "hook", with the milliseconds spent in the messenger's message hook so far and the number of link announcements the hook has received.

Right now the emitter calls FInit on a TCTaskList, which installs the messenger's application message handler. It checks that the handler exists, prints "ready", and then serves the FIFO commands, which include "reported" and "quit". Nothing records how long that handler runs. The library is gaining a quiet period, so an unlinked emitter stops asking a server that has timed out. The integration test needs to see from outside that announcements stop costing a call each time. The simplest measure is total time in the hook, together with the count of announcements received.

I am not instrumenting the library. I fetch the installed handler right after the existing check, then install a lambda through setApplicationMessageHandler that calls the original hook and adds the elapsed steady_clock time to a running duration. When message.message equals messaging::kMsgLinkAnnouncement, it also increments a counter. The wrap has to come after the existing return 4 check, so a missing hook still exits with status 4, and before "ready", so no message goes untimed. Every message adds to the time, but only announcements add to the count. The "hook" verb answers "hook MS announcements A", with milliseconds from duration_cast. The header comment documents the verb. The test should pin down that an announcement increases the count, and that under a server that times out the time grows by roughly one call per quiet period, not one per announcement.